The test StopDuringTheRestartPauseKeepsTheStreamDown is flaky. Its restart pause is short enough that on a slow or loaded machine the pause can end before stop() is called, so a second run starts and the test fails. It should reliably check that stopping during the pause keeps the stream down.

The test sets restartDelay to 200 ms and starts a tool that sleeps. It then waits until logProcess() reports NotRunning, calls stop(), pumps events for 400 ms, and expects one run and a null logProcess(). The restart timer probably starts the moment the process is seen to end. waitUntil polls, and its wake-up can be late, so on a slow machine the gap between the process ending and stop() can use up most or all of the 200 ms. If the timer fires first, a restart happens and runs() reaches 2, which does not exercise stop-during-pause at all.

The fix is to widen the margin, not to change the monitor. I am raising restartDelay to 500 ms so stop() lands inside the pause with plenty of room. The observation window goes up to 700 ms so that it still runs well past the 500 ms point where the timer would have fired. The test should still show that no second run starts and that the process pointer stays null after that point.